The riser and recheck modes and the current route text live in the shared project state. Each separate run, such as the liquid-hammer calculation or the partial-load selection, has to zero them by hand. They are per-run working values and should belong to the run's own context. Once they do, a side run can no longer inherit a stale mode.

Right now CalculateLiquidHammer copies the project state into its own run. It converts the temperatures to °C and then clears RecheckMode, RiserMode and HammerMode so that leftovers from the main calculation don't leak in. partialLoadState does the same clearing, CalculateNetwork resets the two modes on failure, and ResetProjectGlobals zeroes them too. The root issue is that these are per-run engine values, yet they are stored in ProjectState. I'm moving RiserMode, RecheckMode and RouteText into EngineContext, plus the two modes into SelectionContext. SelectTube will then read the recheck from ctx.RecheckMode and the riser size from ctx.RiserMode. EvaluateTube gains an atRiserSize argument, which defaults to false, and that value travels on LineState.AtRiserSize into evaluate. I prefer this to keeping the fields and resetting them more carefully, because manual resets are exactly the step that can be forgotten.

For the liquid-hammer run, the comment loses "no recheck, no riser mode" and the two assignments go away. HammerMode still stays on ProjectState and is still cleared. Other code may still read st.RiserMode, st.RecheckMode or st.RouteText, so I still need to check every remaining use of those fields. The ResetProjectGlobals test should stop setting and checking them. A test should also confirm that a riser evaluation looks up the fittings at RiserNomiDiameter only when asked to, and that a recheck is still recognised through the context.